The latency test dialog ends its run on a real Qt timer. That ties it to wall-clock time rather than the program's clock, and tests must poll and wait for it to finish. The run's end should follow the same clock and event pump as everything else, so that tests can drive it deterministically.

Right now LatencyTestDialog owns a single-shot QTimer. It computes the wait as the last heard onset plus one click interval minus clock_.time_ms(), clamps that at zero, and starts the timer. With a virtual clock this is out of step: the test has to qWaitFor up to 5000 ms of real time. I want the finish to be scheduled on an EventPump against the given Clock. A Timer member built from the pump would call finish_run at an absolute time, which also removes the signed subtraction and the clamp. The constructor therefore needs an EventPump&. The only alternative the code hints at is still using QTimer, and that keeps real time.

AdultMenu::latency_test has to pass *services_.pump, and it must return early when pump is null, just as it already does for a missing clock or play_click. The realtime bench needs an EventPumpQt, and the tests need an EventPumpVirtual. done() and finish_run still stop the timer, so closing the dialog mid-run leaves no pending callback. The test should pin down that a run whose clicks are already past ends after one process_pending on the virtual pump.